The randomized router tests never exercise blocking. Scripted actions can add, disconnect, re-prioritise, clear, end scoped connections and reset the default, but they cannot begin or end a block on a destination. Blocks begun and ended from inside walks and from copies' destructors therefore go untested against the model. The random action source should be able to produce them too, without changing what existing inputs decode to.

random_actions picks a kind by number. Values 0–5 are the reconfiguring kinds. With connection_kinds = 11, values 6–9 cover the connection changes, and the default branch handles clear or reset_default. The action struct now has block and unblock kinds, and the runners gain block and unblock. So I extend the numbering to thirteen with a new blocking_kinds constant: 11 becomes block_action(target()) and 12 becomes unblock_action(in.below(256)). I keep every existing number fixed so that an input drawn for fewer kinds decodes the same for more.

The catch is that clear/reset currently sits in the default branch. If it stays there, choice 11 or 12 would fall into it. So it has to become an explicit case 10, and unblock takes the default. The unblock operand is a raw pick taken modulo the blocks held, so it needs no bounds. The header comment changes to describe three tiers. A test should confirm that seeds in the six- and eleven-kind modes produce the same actions as before, and that the blocking mode compares blocked destinations with the model.